Several test files each carry their own copy of the same helper that counts how often a substring appears in text. The scratch-folder helper also lives under the mkdict test tree even though other test code could use it. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This test file defines its own Occurrences(string_view, string_view). It counts matches by searching again from one past each hit, so overlapping matches are counted. At least two other test files hold near-identical copies that take const std::string& instead. I want a single version in a shared support header that every test includes. That header should probably take string_view, because std::string arguments convert to it implicitly and the call sites should not need edits. The overlapping-count behaviour has to stay exactly as it is, since existing assertions may rely on it.

In this file the include of the scratch folder moves to the shared support location. The mkdict-specific fixture path gets its own header, which this file now includes alongside it, and callers elsewhere still need checking. The existing tests already exercise the helper, so what needs pinning is that every test builds and passes unchanged.